The relay logs each incoming client line in full, so a hello that carries a seat token writes the whole token into the log. A token should never be logged whole. Only its first digits should show, as the reconnect message already does, so the log stays useful for debugging without exposing tokens.

In dataArrived, every line that gets past the flood check is logged as "Client n: " plus echo(text), with the raw text. A hello (msg::HELLO) carries the seat token in its third field, so that token lands in the log verbatim. The "back in its seat" line already uses a shortened hint, probably through tokenHint, so only this echo leaks the full value. I'll add a small helper that leaves any non-hello text untouched. For a hello it splits the message, replaces a non-empty third field with tokenHint, and rejoins with joinFields. Only the logged copy changes. The real text still goes to splitMessage and on to seating.

I'll detect a hello by checking for the code and a slash at the start of the text. That way other codes and non-messages pass through with no split. A hello with no token, or with an empty third field, stays as it is. Tests should check that the logged hello reads "30/1/" plus the first four digits and "..." and that no token appears anywhere in the log. The existing reconnect test should also check the "back in its seat (token xxxx...)" line.